The compact kind byte for an iris image record gives wrong bytes for values that are not a real kind. For example, 5 comes back as 5 and 4107 as 27, so they look like valid kinds. Unknown kinds should map to 0. The result codes, ISO revisions and kind values should also use the library's named constants instead of bare numbers that can drift from it.

Right now `IsoIrisRecord::compactKind` computes `(v >> 8) | (v & 0xF)` on the unsigned value. That maps 1, 2, 3 and 7 to themselves and 4103..4106 to 23..26. Any other input also gets passed through the same bit mix. 5 stays 5, and 4107 (0x100B) becomes 27, so a caller such as the file-name builder cannot tell a bad kind from a good one. Negative values just produce whatever the low bits give. I want compactKind to delegate to the library's shared kind-compaction helper, `Zeph_CompactKind`, and to return 0 for anything that is not one of the eight kinds. I also want the header comment to say so, since the old comment described the bit formula.

`kImageCorrupted` and `kInvalidParameter` are hard-coded as 21 and 15. I'll bind them to the library's error codes, and replace revision literals 1 and 2 with the ISO 2005/2011 constants. `startsAtLeft` compares an ISO subtype against an eye constant, so it should use the ISO subtype constant. Callers that switch on kind or compact kind should use named values too. Tests should keep the existing table rows and add 5 and 4107, both expecting 0.